Programs built on this MUI-style toolkit cannot be controlled from outside while they run. There is no command port, so scripts cannot send commands or read back results. We want each application to be able to expose its own command table and also answer the standard QUIT, HIDE, SHOW, INFO and HELP. An application must also be able to opt out of the port. It should be able to report its author and copyright, and to hide or show its windows on request.

The header defines the Application attributes only up through MUIA_Application_IconData at 0x804200fb. The header names MUIA_Application_Commands, but the application class does nothing with it, and no command record type exists. I need to add the attribute IDs UseRexx, RexxString, Author, Copyright and Iconified, numbered in sequence after IconData. I also need a MUI_Command struct laid out the familiar way: mc_Name, mc_Template, mc_Parameters, mc_Hook, and reserved longs. That way a table written for the classic API compiles unchanged. Hook is only forward-declared because the struct holds just a pointer to it.

The rest follows from the header. The application class stores the command table and opens the port only when there is a table, UseRexx is on and Base is non-empty. It keeps a RexxString that a hook sets as its reply and turns Iconified into a renderer call. Title and the other informational strings feed INFO. The program needs its own command table and a switch so that headless runs can skip the port. Tests should cover a table that ends at a null name, unknown commands returning rc 10, a RexxString that is set versus one that is unset, and a second copy that finds the port already taken.